Two places write GNU ddrescue mapfiles, each with its own copy of the same formatting loop: the rescue copy's map and the domain mapfile of areas to rescue first. They differ only in title, status characters and whether the tail is closed. I want one shared writer, so the format cannot drift between them.

Right now rescue_map_text writes a fixed title, a status line with '+', and then walks the holes. It emits '+' blocks between holes, '-' blocks for the holes, and a final '+' block up to size. The domain map_text in the other file repeats this nearly line for line. It uses its own title, '?' for the status line and the gaps, '+' for the areas, and writes the tail only when disk_bytes is not UINT64_MAX. I will fold both into one function, rescue_mapfile_text, declared in this header. It takes a small layout struct (title, inside status, outside status, size) and a list of ByteArea. A size of UINT64_MAX means no trailing block.

Passing a layout keeps the call sites readable and lets me give defaults ('+' inside, '?' outside, UINT64_MAX size). In the shared version the status line uses the outside character, so the rescue layout sets outside to '+' and inside to '-'. That keeps its status line at '+'. rescue_map_text stays as a thin wrapper. map_text needs the header include, and it must convert its pairs to ByteArea. Areas must be sorted and must not overlap. Tests should check that both outputs are byte-identical to what they were before, including the case with no tail and the empty-areas case.